A handful of lines in the survey modelling code run past the project's column limit. They are the pairwise distance loop in transformDistances, the source push in modelSurvey, and the half-space potential accumulation loop. Tests and the benchmark have the same kind of over-long lines. The formatter flags these, so the tree does not pass a format check. I want the code rewrapped to the configured style with behaviour left exactly as it is, so formatting checks come back clean.

Each offending line here is a single statement. One is a for loop whose body sits on the same line, updating rLong with std::max over distance(used[i], used[j]). Another is a ps.sources.push_back with a six-field braced initializer. The third is a loop adding halfSpacePotential(receivers[r], a, rho) into total[p][s * P + r]. Each is wider than the column limit, which is probably 100 judging by where the formatter breaks things. The fix is to let the formatter wrap them. The loop bodies move to an indented next line without braces, and the push_back argument drops to a continuation line. The expressions, the loop bounds (j from i + 1, r below P) and the order of operations stay identical, so results cannot change.

I could add braces or rename things to make the lines shorter, but that goes beyond a formatting-only change and makes review harder. Keeping the output exactly what the formatter produces means future runs leave these lines alone. The same pass touches the test files and the benchmark. That includes EXPECT_NEAR streams, the Row initializer lists with their realigned trailing comments, and the chrono duration line, so the whole tree becomes format-clean at once. No new test is needed. The existing survey and transform tests should pass unchanged, and a format check over the tree should report nothing.